When two bodies sit closer together than the length of the mesh elements around them, the rigid tool solves without complaint. The lubrication flow in the gap is not resolved, so their relative motion comes out much too fast. Users should be warned before the solve, with the two bodies named and the gap given.

Today run_rigid_tool sets up the bodies and their geometry and goes straight on to loads and the solve. It never checks how close the bodies are relative to the element size. Two spheres that nearly touch, meshed coarsely, give relative velocities that are badly overestimated. The figures I have are 88 %, 31 % and 9 % too fast at element edges of 6, 3 and 1.5 gaps. Refusing to run would be too harsh, because the results are still usable with care. So I print a warning on err before step 4. It names the bodies, the distance, the largest element length and the fix, which is elements a third of the gap. The check only makes sense with more than one body. It relies on a narrowest_gap helper that returns whether an under-resolved gap was found.

The test meshes two unit spheres with the mesh tool at refine 2. With the second sphere at 2.05 the gap is 0.05, measured exactly between vertices, and the elements are about six times that. The warning must name bodies 1 and 2 and the gap of 0.05. With the sphere at 3 the elements are shorter than the gap, and nothing may be said. The exit status must stay 0 in both cases.